The spool has two ways to emit its text: writing to a file descriptor and printing to standard output. Each carries its own copy of the logic that rewinds the spill file, reads it in chunks and retries on interrupted reads. A fix to one copy can easily miss the other. I want that reading logic kept in one place, shared by both outputs. What each output prints, and how it reports errors, must not change.

Today `Spool::writeTo` and `Spool::print` both do the same thing when `fd_ >= 0`. They `lseek` the spill file to the start, `read` it in 64 KiB chunks, retry on `EINTR`, and then emit `buf_` last. The only differences are where each piece goes and what happens on failure. `writeTo` sends pieces through `writeAll` and returns false. `print` writes to `std::cout` and throws `Error(ioError("answer spool", "hGetContents", errno))`.

I'll put the loop in one private helper that hands each piece to a callback and stops as soon as the callback returns false. It returns false when the callback fails or when seeking or reading the spool fails. `writeTo` then passes `writeAll`. `print` passes a `cout.write` that always returns true, because standard output keeps its own error state. So for `print`, a false result can only come from the `lseek` or `read` failure, and `errno` still holds that cause when it throws. I must make sure nothing runs between the failing call and the return that could overwrite `errno`.

I'll take a `std::function` rather than a template, because the helper is private and declared in the header, and I want its body to stay in the source file. Returning one big string instead would load the whole spilled file into memory, which defeats having a spool at all. Both the header and the source need `<functional>`.

A test should fill a spool past its spill point and then add more. It should check that `writeTo` and `print` both produce the spilled part first and the buffered part after it, byte for byte. It should also check an empty spool and one that never spilled.